The message boxes our prompter shows carry Qt's own English button captions ("Yes", "No", "Cancel", "OK", and so on), while everything else in the program is Turkish. A user on a Turkish desktop sees mixed-language dialogs. Questions and plain messages should show the captions a Turkish desktop gives these buttons: Evet, Hayır, İptal, Tamam, and the rest, with their accelerators. Which button was pressed must still be reported the same way as before.

Right now the prompter keeps a table that pairs each PromptButton with a QMessageBox::StandardButton. question() adds the buttons the caller asked for by standard type, sets the default, and maps the button code that exec() returns back through the same table. message() passes QMessageBox::Ok straight to the constructor. Qt draws captions for standard buttons from its own translations, so without a Turkish Qt translator loaded they come out in English. Rather than depend on a translator, I'll give each table row a UTF-8 caption and set the text on the button that addButton returns. The button stays a standard button, so exec() still returns the standard code, and setDefaultButton and the reverse mapping keep working as they do now. message() has to build the box with NoButton and add the Ok row through the same path. The Esc/title-bar fallback to Cancel stays as it is.

The existing test drives the box with a timer, so the presser can also record every button's text. I'll sort the captions so the check doesn't depend on Qt's button layout order. For the Yes/No/Cancel question it should pin "&Evet", "&Hayır", "İptal". A new test should confirm that a warning shows exactly one "Tamam" button. The presser gains a field, so its aggregate initialisers get one more value.